When the service item list is printed, the printout doesn't say which search produced it. The name, brand and category filters are not mentioned. The print should state the search the list was actually built with, so a reader knows what subset the paper covers.

Right now ServiceItemWindow builds its search panel from name_, brand_ and category_, and fill_service_items queries with them and shows the rows. Printing hands the grid over with only its title, so the filter is lost. Other windows, such as the appliance category list and the account list, are getting the same treatment through the helpers in grid_print.h. So I register a condition builder with set_list_condition that joins the three captions and values via print_condition and print_value. I call keep_list_condition(list()) at the end of every fill.

Snapshotting at fill time matters. If someone changes a combo but never presses 查询, the print must still describe the rows actually shown, not the widgets' current state. Empty filters should probably drop out, so that only "品牌：海尔" appears when just a brand is chosen. A test sets the brand, fills, prints through the preview handler, and checks that condition equals exactly that text.